The placer treats the host's workspace as the board, so it does not warn when parts land off the real board outline inside a large workspace. It also warns wrongly when the board is bigger than the workspace. Off-board checks should use the actual board outline. A host that knows none should fall back to the workspace.

Today placeRect walks the four corners of a placed local rectangle and grows a TRect around them by hand. The host side now has to hand the placer a box around the board outline in the PCB design header. That outline is an arbitrary polygon (an L-shaped board, for example) held as a vector of points. So the same min/max accumulation is needed over a vector. I am pulling it out into polygonExtent, and placeRect becomes a call that places the four corners and asks for their extent. Having one loop beats keeping two copies in step.

The edge case is an empty polygon. Then I return an all-zero TRect, which the header reads as "no outline known". The placer's isDefined fallback to the workspace depends on that. The declaration needs to go into the header with a comment. A test should pin the L-shaped outline to {{-200000,-300000},{4000000,2500000}}, the empty outline to TRect{}, and the schematic header to all zero.